The pseudo-terminal test unit carries two jobs: it answers frames as a test's handler scripts them, and it also imitates a vehicle unit with its own small parameter store, refusals, reply delays, silence and byte-at-a-time replies. The unit simulator already models a vehicle unit far more faithfully, so the UART thread tests exercise a second, thinner imitation that can drift from it. The wish is that those tests run against the simulator. They need a clock that reads back exactly the value set and per-parameter reply delays. The test unit should then shrink back to the scripted role alone.

Today PtyUnit::StartStore starts the loop with StoreAnswer as handler. StoreAnswer parses the request frame, takes the service byte and the little-endian id, and builds a reply. A refusal set for the id gives 7F, service, reason. A read (0x22) of a known id gives 0x62 plus the id and the stored bytes. A write (0x2E) to a known id stores the new bytes and gives 0x6E plus the id. Anything else gets 7F with reason 0x31. It also honours SetSilentAfter, SetReplyDelay and SetByteAtATime. This duplicates what VUSimulator does, and only TestUartThrd seems to use it, probably.

I would rather not teach PtyUnit more about the protocol. I move TestUartThrd onto VUSimulator and delete the store half: StartStore, StoreAnswer, the setters, Value, and the hash and flag members. With them goes the QHash include in the header. The header comment should point readers who want a store to VUSimulator. Start, StopAnswering, Loop, Frames and the chunked-reply helpers stay for the scripted tests.

The simulator lacks two things the old store gave. First, the old store returned the clock bytes unchanged, while VUSimulator's clock runs from an offset. So I add HoldVUClock, which freezes the clock at its current value. While held, SetRawValue of the datetime and SetVUClock move the held value. Releasing it resumes from the held time, not from where the clock would have got to. InitValuesLocked must reset the hold. Second, a per-id reply delay: SetReplyDelay stores a positive delay and removes the entry otherwise. Serve adds it to the fault's lateFirstByteMs, and ClearFaults clears the delays. In the test, SetRefusal becomes SetNegativeReply and FrameCount becomes RequestCount. I also set PID_Speed to 00 so the impulse counter stays put.

Tests should pin down a few things. A read of PID_VUDateTime returns exactly 442A0E0C19290003 while the clock is held. Releasing the hold keeps continuity. The refusal cases in tolerance and failureParksWorker still report 0x80000022, with exactly two requests counted. Whether some other test still calls the removed PtyUnit members needs a grep before deleting them.